Saving a sale campaign leaves no trace in an article's price history. Someone reading the history of a jacket cannot see that it went to 70 for a winter sale and came back to 100 when the sale ended. The history should note each campaign's start and end for every article the campaign covers. Saving the campaign again should not duplicate those notes, and deleting the campaign should remove them. The article's own list of price changes must stay as it is, because campaign-day prices are worked out from the campaigns themselves and not from these notes.

Right now the price history table holds only the article's own price changes. That means the changes written by record() and the "Inizio storico" rows the schema upgrade seeds. changes() walks an article's range and readChange()s every row, and allChanges() groups every row by article. Nothing records when a campaign applies to an article. The user-visible history therefore hides sales, even though sales are exactly what a shop owner wants to look back on.

I'll add a CAMPAGNA record-number column, indexed, to the history table. It holds 0 for the article's own price and otherwise the key of the campaign the row notes. record() writes 0, and the upgrade seeding should write 0 as well. The readers, changes() and allChanges(), skip anything nonzero. That keeps the own-price timeline exactly as before: campaign rows are an account of what was applied, not a price source, since effective prices come from the campaigns. A separate table would also work. Keeping the rows together lets a single history listing show the whole story, and the filter in the readers stays trivial.

A new method, recordCampaign, takes the campaign and the article facts. For each article that campaign.covers(), it writes two rows. The first is on campaign.first, with campaign.priceFor() the list price and a cause of "Campagna " plus the name. The discount column gets the percent, or 0 for a fixed-price campaign. The second is on the day after campaign.last, with the article's own discount and ownPrice(), and a cause of "Fine campagna " plus the name. Causes are cut to causeLength. To make re-saving idempotent, recordCampaign first calls forgetCampaign(key). That ranges the campaign index on the key and removes rows, re-reading first() after each remove because removal moves the cursor. The campaign book should call recordCampaign after save and forgetCampaign on remove.

Tests should pin down several things. After saving a campaign, the history holds exactly the start and end rows, with their dates, prices and causes. changes() for that article stays empty. A second save still leaves two rows, and removing the campaign empties the history.